The main form refers to the private notes base as a bare 9, and to the books page as a bare 7, in many places. A reader cannot tell what these numbers mean, and a change to the layout would have to be hunted down by hand. These places should name the base or page they mean, with no change in behaviour.

In btnFirstClick the private base is fetched with baseTable(9) and posted through baseDataSource(9). The same literal 9 appears in settlePrivateBase and as the fallback in toolBase. The rating handlers use pageTable(7) for the books page. Each of these numbers stands for one base or page, but nothing ties the copies together. If one of them drifts, the wrong table would be checked for being open, or posted, without any error. I will replace them with named constants, kPrivateBase and kBooksPage, that sit next to the other page and base definitions. That is clearer than leaving a comment beside each literal.

This is only renaming, so the constants must keep the same values, 9 and 7. Everything else stays as it is: the closed-dataset check for tagInsert through tagRefresh, and posting through the data source so that text still in a bound box is not dropped. I still need to grep for other bare 9 or 7 indices that mean these same things. I must leave alone any 9 or 7 that means something else. Since behaviour does not change, existing tests should pass as they are. A small check could confirm that toolBase returns the private base when the active page is not a base page.